The scale format dialog sets the object names of its widgets from bare numeric literals: the dialog itself, the start and end date pickers, the hour/minute/second edits and spins, the radio buttons, the combos, the minimum and maximum fields, and the OK and Cancel buttons. These numbers are what tests and other code use to find the controls. Scattered literals are easy to mistype and cannot be looked up or checked against the project's shared ID header. Every control number in this dialog should come from one named, shared place, and the dialog's behaviour and names should stay exactly as they are.

Right now CScaleFormatDlg gives each widget an object name from a hard-coded number. It calls setObjectName(QStringLiteral("157")) on itself, and "1005", "1178", "1091", "1084", "1008", "1083", "1177", "1" and "2" on the radios, caption, line edits and buttons. It also passes raw ints to its local helpers. The combo lambda gets 1063, 1131 and 1064. The timeRow calls get 1073 and 1077 for the date editors, plus brace-initialised triples like {1074, 1075, 1076} and {1081, 1013, 1082} for the spins and edits. Those names are how anything outside the dialog finds a control, so a wrong digit fails silently. Nothing ties 1008 to "maximum" except the line it sits on.

The project already has an ids header. Its comment says that any code naming one of these numbers uses the constant from there, and ids::graph::kDlgScaleFormat = 157 is already in it. So I'm adding a scaleformat namespace next to graph and putting every control number for this dialog inside it. The generic-looking names like kOk, kChannel and kMinimum are only safe because they are scoped per dialog. The graph format dialog uses the same 1063 for its channel combo and the same 1 and 2 for OK and Cancel, and it also reuses 1073 and 1074 for completely different checkboxes. Per-dialog namespaces let both dialogs say kChannel without clashing. That means I should not try to pull shared numbers into a common block. In this file a `using namespace ids::scaleformat;` inside qdl keeps the call sites short. The dialog's own object name I'll spell out in full as ids::graph::kDlgScaleFormat, because it belongs to the graph group.

The triples need some care. timeRow already accepts the braced lists, so I'll declare kStartSpins, kStartEdits, kEndSpins and kEndEdits as std::array<int, 3>, and the header will need <array>. I still need to check that timeRow's parameter type accepts a std::array. If it takes something like std::initializer_list, a constexpr array won't convert, and I'll have to change the parameter to std::array<int, 3> or a span. Order matters more than anything else here. The edits go hour, minute, second, as {1081, 1013, 1082} and {1015, 1016, 1017}, and I'll write that order down in a comment beside the constant so nobody re-sorts them by value. The spins go {1074, 1075, 1076} and {1078, 1079, 1080}.

Other small points. QString::number(int) produces exactly the digits the literals had: no padding, and "1" and "2" for the buttons. So the names don't change. I'm leaving 1008 for maximum and 1084 for minimum exactly as they are. The values look odd but they are the existing names. I'm not renumbering anything.

The same cleanup fits the graph format dialog, which has the same kind of literals (1046, 1053, 1054, 1055, 1026, 1027 and others). I'll give it its own graphformat namespace and switch it to ids::graph::kDlgGraphFormat. While I'm in that file I can drop its private ToQ/FromQ colour helpers, probably in favour of a shared colour header. That part needs a look to make sure the byte order matches.

A test should look up each control by its object name through findChild, both the old literal string and the constant's string, and confirm that the widget type is right. The most important case is that the hour, minute and second edits of both the start and end rows land in the right order. The test should also check that the dialog's object name is "157", and that OK and Cancel still accept and reject the dialog.